Wizard pages still reach into the global application object to record how a run ends: leaving the wizard early, or an unattended run stopping on a page, writes the exit code through `App()`. That ties every page to one global and makes a page hard to build or check on its own. Its message boxes and button labels are also called up by bare numbers, with the box style repeated at each call. I want pages created straight from the application, the exit code kept with the page, and boxes and labels named, all using the shared helpers now in `core/`.

At present `WizardPage` keeps only pointers to the wizard state and step. `Exit` sets `App().ExitCode = kExitCancelled` when `*state_ < 8` and the user confirms. `RunPage`, when an unattended run stops on a page, logs why and then also writes `App().ExitCode`. So the exit code is the one thing that still goes through the global. Every call site builds a page from `&a.WizardState, &a.WizardStep`. The labels come from `Str(1026)`, `Str(1027)`, `Str(1028)` and `Str(1213)`. The two message boxes are built by hand through `ShowMessageText`, with the id given twice and the button and icon flags spelled out each time.

I will add a third pointer, `exitCode_`, beside `state_` and `step_`, so `Exit` writes through it. `RunPage` will get a small `SetExitCode` instead of touching the global. The pointer constructor stays for a page that moves the state in its own direction, and a new constructor taking `SetupApp&` delegates to it with `WizardState`, `WizardStep` and `ExitCode`. A forward declaration of `SetupApp` in the header is enough. The callers then become `PresentationPage(a)` and so on, and each concrete page constructor needs updating to match. Passing the whole app into the base, rather than one more pointer, keeps the call sites short.

For the boxes I switch to the `core` messages API and name the purpose. The invalid-input box becomes `Box::InvalidInput` and the exit prompt becomes `Box::ExitQuestion`, both still owned by `view.window()`. Id 1063 currently serves both the exit question (OK/Cancel) and the not-complete notice (OK only). Naming each use separately keeps those two styles from getting mixed up. The cancel check has to keep comparing against `plat::kIdCancel`, and the header paths move from `setup/` to `core/` with a `using namespace core`.

A test should pin down several things. Confirming Exit before state 8 sets the app's exit code to `kExitCancelled`, sets state to -1 and step to 1. Cancelling the prompt leaves all three untouched. At state 8 or later, no prompt appears and the exit code is not changed. A refused `Next` shows the invalid-input box and does not advance the state. A silent stop in `RunPage` stores its exit code through the page. Finally, the four buttons should still carry the same texts as before.